When two editors run at once, they share one recovery copy per project and overwrite each other's autosave. At start-up, a copy can be offered while the editor that wrote it is still running. Nothing tells whether the original file has changed since that copy was made. Each editor's copies should be kept apart and offered only once that editor is gone. It should also be possible to see whether the original has changed since.

Today a recovery record holds only the original's path and SavedAt. The copy's name comes from the file's stem plus a hash of its path, so two editors on one project write the same copy. The record cannot say who wrote it. I want the record to carry the writing editor, as Editor (its token) and Host (quoted and escaped like Original). It should also carry OriginalHash, the StableHash of the original's bytes, as 16 lowercase hex digits. I also mean to move IsIsoDateTime, IsoLocalTime, StableHash and Hex16 into shared headers so the record and the store can both use them.

Both new fields are optional, and they are written only when known. A record written before these keys existed, or one whose keys do not parse, reads back as having no editor and no hash. That means an editor long gone, so the copy is offered and the original is not taken as unchanged. Any hex that is not exactly 16 characters of 0–9 and a–f becomes no hash. Tests should check that Bytes and FromBytes round-trip with and without each field, including a host with a line break. A bad token or bad hash should be dropped rather than rejected, while a bad SavedAt still throws.